Line heights and ink reach come out wrong for some words. Think of a word that starts with a mark, or with other characters that have no script of their own, and that follows text in a script such as Arabic or Devanagari. The renderer shapes and draws that word after the script before it, so its marks can move. Line heights instead measure the word by itself, with no script before it. The ink they record can then differ from what is drawn, and clipping or spacing goes wrong. Line heights should measure every piece in the same script context the renderer draws it in.

LineHeights finds each character's fonts and ink once, on its own. Words with marks, emoji, or ink that leaves the font box are laid out whole through wordReach and reachOf, and cached per word. reachOf builds a QTextLayout from the shown text alone. The renderer works differently: LineRenderer::shape gives each piece a script context from a look-ahead and walk over the pieces. A piece that starts without a script of its own is shaped after that context, and the prefix character from prefixFor supplies the context's fonts. So LineHeights measures some words in a different context than they are drawn in.

I'll move the renderer's piece walk into Shaper as walkLine. Shaper will also expose takesContext and prefixFor, so LineHeights and the renderer share one definition instead of a second copy of the PieceContext logic. LineHeights takes a Shaper& in its constructor. A nested Contexts class runs walkLine over the line lazily, only the first time a context is asked for. It then finds the piece holding a given offset with upper_bound, and returns Script_Common before the first piece. Lines with no contextual word never pay for the walk. reachOf gains a prefix. It lays out prefix plus the shown text, shifts the emoji format ranges by the prefix length, and reads glyph runs only over the shown range, so the prefix's own ink never counts. findKind passes an empty prefix, because single-character kinds are context-free. The word cache has to be keyed by word and context together, since the same word can reach differently in different contexts. pieceReach reports the context it used, with Script_Common when the piece takes none.

Tests should check three things. A mark-led word after Arabic text gets the same reach as the renderer draws. The same word at the start of a line, or after Latin text, is unaffected. A prefixed layout's ink excludes the prefix glyph, and emoji ranges still land correctly after the shift.